The formula list tells a reader a row's argument names, its result unit and its label, but it says nothing about the unit of each argument. A page or tool that wants to label an input field or a plot axis ("<current>" in A, "<ambient_temp>" in °C) would have to keep its own copy of that knowledge, and that copy would drift from the core table. Each formula's entry should carry the unit of every argument it takes. Ratios and the like should be plain empty. A lookup by argument name should be possible. Adding a new argument name without a unit should fail a test rather than reach the page.

Today the TableView builds, once per row of formula_table(), the argument words from the row's argument string, a UTF-8 result unit from the format's unit (with '?' standing for ohms), and the label. It then hands out FormulaInfo entries that point into those stored arrays and strings. Nothing records what quantity an argument is. The new JavaScript face wants argumentUnits per formula for labels and axes, and its header says nothing should be written a second time in JavaScript, so the knowledge has to live here.

The core table has no per-argument unit field, only argument names such as "<collector_current>" or "<thermal_resistance>". The names are shared across rows, so I key the units by argument name rather than by row. That means one small table mapping each name to a UTF-8 unit string. I take the units from what the reference file's notes say the names mean. Ratios, factors, "<velocity_factor>" and "<dielectric_constant>" map to "". Coax diameters only matter as a ratio, so I give them "m"; any length would do.

Per-row annotation would duplicate entries and risk one name getting two units, which is why I key by name. To pin that down I check distinctness at compile time with a consteval pair loop and a static_assert. The table is small, so the quadratic loop is free. The ohms sign already appears as a literal in unit_of, so I lift it into a shared constant alongside degrees Celsius, °C/W and W/m², all as UTF-8 byte sequences. I split the degree literals after the escape so the "C" is not read as a hex digit.

The public lookup, argument_unit, returns an optional. An unknown name gives nullopt, which differs from a known name without a unit (""). That difference is what lets a test tell "forgotten" from "unitless". Inside the view, a helper maps a row's word array to a unit array using value_or(""). Unused slots past required_count are empty words, so they also come out as "". They are never exposed anyway, because the span uses the same count as the argument span. The view stores these arrays in a new vector reserved alongside the others. I reserve it so the push_backs never reallocate; infos_ takes spans into argument_units_ only after the loop, so the data pointers are stable by then. The header needs FormulaInfo to gain an argument_units span as its last member, and needs the argument_unit declaration. The aggregate initialiser order must match, and any other code that brace-initialises FormulaInfo probably needs a look.

Things to watch: the lookup must compare exact names, brackets included. An empty string must not match anything, and since no entry is empty it won't.

The test should walk every formula and assert three things: argument_units has the same length as arguments, argument_unit finds every argument, and each stored unit equals the lookup. This is what catches a new row whose argument name has no unit. It should also check that an unknown name and "" give no value. Spot checks on a couple of rows pin the actual strings, for example junction_temperature giving °C, °C/W, W and antenna_gain_db giving W/m² twice.